Opening a movie to a graph holds the library lock for the whole open, including demuxing, decoder setup and decoding the first frame. Every other thread's library call waits all that time. The movie's handle also exists before the movie is ready, so it can be seen half-made. Opening should let other threads' calls go on while the streams are decoded. If the library ends during the open, the open should fail quietly and give everything back. Tests also need a way to supply the file readers themselves, so they can check this behaviour.

Today `OpenMovieToGraph` adds a handle first and then calls `OpenMovie` on the table's record. `OpenMovie` opens a reader, runs `MovieStreamOpen`, and then `OpenMovieSound` builds up to two sound tracks through `MakeSoundTrack`. Each track opens its own reader, calls `MovieSoundOpen` and registers the result with `AddPcmStreamSound`. All of this runs under the library lock. A failure undoes the handle with `SubHandle` and `LowerHandleHint`. So the costly part, decoding, blocks every other caller, and the record is reachable by handle while it is only partly filled in.

I want to split the open into three phases. Before the stream and sound opens, the work touches the library's allocator and file access. `OpenReader` may call `PlainFileOpen` or load a whole memory copy, so reader opening stays under the lock. I open the picture's reader, plus up to two more for sound while `SoundSystemRunning()`. The middle phase only runs the decoders over those readers, and it can go inside `WithoutLibraryLock`. Registering sounds, filling in the frame image and creating the handle happen after the lock is taken back. Keeping the readers, results and decoders in one opening record lets one drop routine give back whatever nothing took. Readers that a stream or sound open has already taken are not closed twice.

There is a catch. A decoder that fails while the lock is let go will probably close its reader right there, and a reader's close frees library memory. So `ClosePlainBytes` and `CloseMemoryBytes` have to take the lock themselves. They are also called with the lock already held, from the drop path and from `ReleaseStream`. That only works if `WithLibraryLock` can be entered again on the same thread, which I still need to check.

The library can end while the lock is let go. I plan to count ends in `TerminateMovieTable` and compare the count before and after the unlocked phase. If it changed, I drop the opening and return -1 without logging. `OpenMovieToGraph` then returns -1 without its own line when `t.records` is null. The table can also fill up meanwhile, so I check `t.used < t.capacity` again before `AddHandle`, and release the stream if no record comes back. Building the movie in a local `MovieData` and copying it into the record only at the end means no handle exists half-made. The record's `CheckValue` must be kept across that copy. `RestoreAllMovieSurfaces` walks the table with `ForEachMovie`, so letting the lock go there could let the table change under the walk. That caller keeps the lock.

Sound behaviour should stay as it is. The spare is only opened when the first track opened. "ムービーの音声を再生できません" is still logged when the first track fails. Readers for sound tracks that a movie without sound never uses are closed right away. The picture's refusal messages stay the same. The cost is that a silent movie now briefly opens extra readers. I accept that so that the reader opens happen before the lock is let go.

For tests, a reader-opener hook lets a test hand out its own readers. A test should check three things. First, the decoding runs without the lock: another thread's call goes through while a reader read is blocked. Second, ending the library during the open returns -1, creates no handle, and closes every reader exactly once. Third, every failure path (bad picture, a failed sound track, a full table) closes each reader once and leaks nothing.